The fuzz target that feeds texts into the settings and language look-ups defines its own headless program setup. Other fuzz targets that need the program running headless in the scratch home would each have to copy that setup. It should be defined once, in a place every target can use.

Right now this target holds a local HeadlessProgram in its anonymous namespace. It points HALVOREN_HOME at the scratch folder, builds HeadlessServices over registry_folder(), then builds a Program whose arguments are scratch().file("bin/halvoren"). Nothing about it is specific to this target. Copying it into other targets would let the copies drift apart, so I am moving it into fuzz_support.h, next to scratch(). That header then includes app/program.h, platform/headless.h, platform/paths.h, cstdlib, memory and vector. I keep it as a plain struct and not a static accessor in the header, so each target still decides when it makes one and keeps it for its whole run.

With the struct gone from this file, its includes of memory, app/program.h and platform/headless.h go too. The file still uses cstdlib for std::abort in expect(), and it gets the struct from fuzz_support.h under the same name, so the code that uses it stays the same. I still need to check whether anything else in the file needs vector or paths. A test only needs to confirm that the target builds and runs as before, with HALVOREN_HOME set to the scratch path.